Cutting an MPEG-TS file without re-encoding, into the same container, is not covered and probably does not work right. A TS file has no index and its timestamps do not begin at zero, so the end of the media has to be found from the packets themselves. Please make a keep-streams cut of a TS source behave like one of MP4 or MKV. The output should hold the source's own packets from the keyframe before the start mark, report that keyframe, and decode to the end. Transport streams are common recordings, so this path matters.

The keep-streams test builds an MP4 with B-frames, AAC and a text subtitle, plus an MKV remux with an extra PCM track. It cuts each through the container-changing profiles and the same-container profile, and compares the output's packets against the source's. `Packets` runs ffprobe with `pts_time,flags,data_hash` in headerless CSV. It splits each line on commas and reads time, keyframe flag and hash from fields 0, 1 and 2. No MPEG-TS source is tried, so nothing checks how a file without an index, and with a nonzero start, gets cut.

The cause I am chasing sits in `MediaEndSeconds`. It opens the file and reads `ctx->start_time` and `ctx->duration` right after `avformat_open_input`. For MPEG-TS the demuxer knows where the stream starts only after it has read packets, so at that point the start is probably unset or wrong, and the computed end is off. I will call `avformat_find_stream_info` before reading those fields, and close the input and return 0 if that fails, the same as a failed open. Probing streams is the standard way to fill those fields. Hard-coding a TS special case or guessing a start from the first packet would only repeat what libavformat already does.

For the test I add a TS fixture next to the others. It is made from the MP4 by mapping video and audio with stream copy, because a TS file cannot carry the mov_text subtitle. Its timestamps begin at 1.4 s, which tests the nonzero start. I run it through `kSameContainer` into `same.ts`. Since there is no subtitle, its subtitle codec is null. The loop should check `DecodesToTheEnd` for every case, and then skip the subtitle and title checks when there is no subtitle codec. So the decode check moves ahead of the subtitle block, rather than adding a second flavour of the test.

Comparing packets for TS breaks `Packets`. ffprobe prints some packet side data for MPEG-TS on lines of their own, and in this CSV output those lines start with a comma. Read line by line, each one becomes a bogus record or splits a packet from its data. I first remove the newline before every leading comma, so side data joins the packet it belongs to. Then the hash may no longer sit in field 2, so I look for the field that starts with "CRC32:" and use that. A line with fewer than three fields, or without a CRC32 field, gets skipped instead of being turned into a packet with an empty hash.

The edge cases to think through are these. A TS packet may carry several side-data lines, and the erase loop repeats until none remain. MP4 and MKV output has no such lines, so their parsing does not change. Fields 0 and 1 still hold time and flags, because the joined text only adds to the end of the packet's line. The keyframe test is still a search for 'K' in the flags.

The test then pins down several things for a TS source. The output's packets are the source's packets from the keyframe before 2.5 s. The end lands near 4.5 s. The log names the keyframe before the start mark. The file decodes to the end. If `MediaEndSeconds` misread the start, the expected end or packet range would drift, and this case would catch it.